The operator store source does not follow one consistent layout. Several statements run well past the width the rest of the project keeps to. Some long SQL queries are wrapped by hand in different ways. The continuation parameters of `changePassword` sit one column off from the opening parenthesis. Other sources in the project are being brought into the same shape. This file should match them, so that running the formatter over it produces no further edits and future reviews show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file is part of a sweep that brings the sources in line with one formatting style. Right now `OperatorStore` mixes styles. In `list` and `find`, the string literal's opening parenthesis is left dangling at the end of the line and the query starts on the next one. In `codeTaken`, the parameter list is aligned under `m_db.scalar(`. Several other lines simply run long: the rowid lookup in `save`, its error ternary, the select in `changePassword`, and the final `UPDATE` there. The `changePassword` definition also has its second parameter line indented one column short of the opening parenthesis. None of this is a bug, but it is exactly the drift a formatter pass would keep rewriting.

The cause is that these lines were probably written by hand or under different settings before the shared style was settled. I want to re-lay them the way the formatter would, so the file is stable under it. I will not invent my own wrapping, because a hand-picked layout would only be undone the next time the tool runs. The sibling sources getting the same treatment follow one consistent pattern. When a call's arguments fit after a break, the call itself moves to a continuation line after `=`, as in `const QVariant count =` and `const auto rows =`. When they don't fit, the `QStringLiteral(...)` argument goes on its own line under the call, with the bound-value list on the next line. A long ternary breaks before `:` and aligns it under the `?`. A long `if (!m_db.exec(...))` condition wraps its value list under the first argument.

I considered splitting the long SQL literals into adjacent string pieces so they fit more neatly. I am deciding against it. Each query should stay as one literal, so it reads and greps as a single statement and so no stray space can slip in between pieces. The formatter won't split string literals anyway, so it keeps them whole and moves the surrounding call around them instead.

The edge cases are about not changing meaning. Every SQL string must stay byte-for-byte the same, including the `user_cheaker` spelling and the `rowid<>?` comparison. The Chinese message in the `save` error path, with its `%1` argument filled from `edit.originalUserNo`, must be untouched. So must the bound-value initializer lists such as `{userNo, exceptRowid}` and `{hash, rows->values.first().value(0)}`. The wide characters in that message may make the formatter count width differently than an editor shows it. That is fine as long as I accept the formatter's own result rather than adjusting it by eye. Control flow stays the same: the `!rows` checks, the `isValid()` checks, the `changes() != 1` guard and every return value.

Nothing else in this file needs to change. Other sources in the project need the same pass for the sweep to be complete. The visible ones include the startup tests, the desk store, a test helper that inserts operators and exam sites, and the upgrade test's parameter list. I still need to check whether more files fall outside the style.

For testing, no new unit test makes sense for whitespace. The existing operator-store tests should keep passing unchanged, which shows the queries and messages are intact. What really pins this down is a formatting check: running the formatter over this file should leave it untouched. A quick comparison of the compiled string contents, or simply reviewing that only line breaks and indentation moved, covers the rest.